The document cannot tell what the current desktop session disallows: whether the source program of a copy can be named, whether the user must bind the summon shortcut themselves, or whether synthetic keystrokes reach the front window. Hints and paste behaviour need this. Tests must be able to simulate a more restrictive desktop.

The fake platform's desktop_command already handles host-side test commands such as the light-theme toggle, and uses set_if to flip fields on the Desktop inside with_desktop. Nothing lets a test pretend the session forbids naming the owner, grabbing keys, or typing keys. The real side gets a DesktopLimits struct and a virtual desktop_limits() on Platform. Its defaults are names_owner true, user_binds_shortcut false and types_keys true, so every backend permits everything unless it overrides. A desktop_limits command reports those three booleans to the document.

For the fake, I add a host.desktop_limits command that sets whichever of the three keys are present on d.limits and returns null, mirroring the theme command. That means Desktop needs a limits member, and the fake's desktop_limits() override probably needs to read it through with_desktop. I still need to check both. Keys left out keep their current values. A test should check that a toggled flag shows up in the document's desktop_limits result and that the other flags are left alone.